The codebase's C++ formatting is inconsistent. Trivial one-line functions, long argument lists and wrapped expressions are laid out differently from file to file. The code should follow a single formatting style, so reviews stop getting cluttered by layout noise and the style can be checked automatically.

In this file, the TIniFile accessors SectionExists, ReadSection and ReadSections each take four lines: signature, brace, one return statement delegating to load(), closing brace. Other files have the same problem. Trivial bodies sit on separate lines, braces open namespaces on their own line, includes are out of order, and binary operators are put at the start of continuation lines in some places and at the end in others. The aim is to run the whole tree through one formatter configuration. It should allow short functions on a single line, wrap at a wider column limit, and put operators at the end of lines.

The change is purely about layout. Each accessor keeps its signature, its const qualifier, and its delegation to hasSection, keys and sections. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. What is worth locking in is a formatter check, so the style does not drift again.